The viewer window still looks like a plain Qt dialog. Its buttons carry placeholder text labels such as "AVI" and "STOP", and it has no application icon. It should use the skinned look, with picture buttons, skinned sliders and a proper window icon, so it matches the intended design.

ViewerDialog currently derives from QDialog. Its sliders are controls::ViewerSlider, and the control table gives each button a text label, which the comments call our own artwork until the skinned controls arrive. StartUp makes the window frameless and sets a title, but it never sets a window icon. The skinned controls exist now, so I am rebasing the dialog on controls::SkinDialog, changing the slider type to controls::SkinSlider in the header and every file that includes it, and setting the window icon from controls::art::AppIcon(). I could keep QDialog and only swap the buttons, but the skinned dialog is probably what paints the frameless chrome.

The Save AVI button needs care. The code today uses static_cast to QPushButton and calls setText, which would be wrong once that control is a SkinButton. The new helper uses qobject_cast and returns early on null, so a missing or different widget does nothing. Tests should check that the button's picture switches between SaveAvi and StopAvi when recording starts and stops, that the tooltip changes with it, and that the window icon is set.